The Malay date passes (and the Indonesian ones) are gated only on "a digit, a mark, a digit". That prefilter lets through far too much text, such as any time, fraction or hyphenated number, and each of those then runs the full date regexes for nothing. The gate should admit only text that really has a date shape, digit, separator, digits, separator, digit, such as ‘5/3/24’ or ‘2024-03-05’. It must still never refuse a text that a date pattern would match.

Right now the RE_DATE_YMD and RE_DATE passes in MALAY_PASSES use near = kDigitMarkDigit. near_of computes that fact whenever a digit follows a digit plus one of ":,/-" or a dot. So ‘10:30’, ‘1,500’ or ‘3.14’ all wake both date regexes, even though a date needs two separators. The Near enum still has a free bit, 128, so I want a new fact, kDigitDate: a digit, one of "/-.", digits, one of "/-.", a digit. Both Malay date passes then gate on it, and the Indonesian passes switch the same way since they share rules.

The fact comes from the byte-state walk in near_of. I need states for "digit then date mark", "digits after that", and "those digits then another mark or dot". That must fit the static_assert limit of 16 states. ':' and ',' must not count as date marks. The existing facts have to keep firing from the new states: kDigitMarkDigit, kDotDigit, kDigitWord, kDigitPeriod and kDigitBlank should treat the date-digit state like kDigit. Otherwise the gates on the other passes start refusing text they used to accept. The gate test pass_gates_refuse_only_what_cannot_match should get fragments like "5/3/24", "2024-03-05" and "1.5." mixed with the others. That checks, on the mixed texts it samples, that none a date regex matches is refused, including a trailing dot with no digit after it.